The recorder push benchmark lets the benchmark library pick how many iterations to run, so the amount of data written and the "dropped" count vary between runs and between the two arguments. I want a fixed, repeatable workload and clearer wording on what the reported time measures.

BM_RecorderPushBlock8 runs for Arg(0) and Arg(1) with manual timing in nanoseconds. Each iteration pushes kBurst (16) blocks, which is sized so the pipe holds the whole burst and every push takes the writing path. The iteration count is left to the library, which grows it until the total measured time reaches a minimum run time. That means the recorder writes a different number of blocks on each run and for each argument. Both blocksDropped, which is reported as a counter, and the size of the file removed at the end probably depend on that count. The two variants and successive runs are then not measuring the same workload.

I plan to pin the count with Iterations(20000) on the registration rather than change the burst or add logic in the loop. This keeps the per-iteration structure that makes every push take the writing path, and it gives every argument the same total number of pushes. I also want to rewrite the comment on kBurst as a full sentence that explains the burst size and says the reported time is per push. I should check in the loop body that the manual time really is divided by the burst so the comment stays true. A check run should confirm that both arguments run exactly 20000 iterations, and that "dropped" reads the same from run to run.